After a seek, the position and picture sometimes jump back to where the movie was before the seek. This happens when a frame the engine was already delivering lands just after the seek. Pressing play right after a seek, before its picture has come, also lets old pictures from before the seek through. The seek's frame should always win and stay what the user sees.

Today deliverFrame runs on the engine's thread. It asks isAwaitedFrame before calling get_image, then writes shownFrame_ = position afterwards. seek writes awaitedFrame_ and shownFrame_ separately, from the other thread. So a picture admitted while playing, with awaitedFrame_ at -1, can sit in get_image while a seek sets shownFrame_, and then overwrite it with the old position. setSpeed with a nonzero speed also clears awaitedFrame_ outright, so the pictures the producer made before the seek show again.

Separate atomics cannot order these writes. I'll put awaitedFrame_, droppedFrames_ and a new "awaited frame arrived" flag under one mutex. The admit decision moves to after get_image, so a seek during decoding marks that picture as stale. Admitting a frame and writing shownFrame_ happen together. Pausing takes the held frame from that same locked step rather than reading shownFrame_ twice. Play stops awaiting only if the awaited picture has arrived. The cap of 12 dropped pictures while playing still guards against a frame that never comes. A test should seek while a delivery is in flight and check that shownFrame_ ends at the seek's frame. It should also check that play straight after a seek drops pre-seek positions.